The GUI tests spell every Hungarian expectation as `QString::fromUtf8("…")`. That covers window titles, captions, clerk names, and text typed into fields. The wrapper appears dozens of times across the entry-editor, code-table, dialog and input-dialog tests, and it buries the words being checked.

I want one short, uniform way to write a UTF-8 UI string in these tests, so each assertion reads close to the text the user actually sees. It must not change what is compared: every string should match exactly as before, byte for byte, including accents, line breaks and odd characters.

Today every non-ASCII expectation in the entry-editor tests is built with `QString::fromUtf8`. That includes the "Szerkesztés" title, "Balogh Ildikó" and "Farkas Zoltán" in `ed_Ugyintezo`, "Számla" in `ed_Tipus`, the "Megerősítés" caption, the duplicate-invoice question, and the "Velmora.Sz Számla iktatás" error caption. The same call also builds the text typed into `cb_Targy`. The call is correct, but it is long and repeated on nearly every assertion line, and the test files around it follow the same pattern. The cost is readability, not behaviour.

My plan is to replace the wrapper with a one-letter helper, `U(...)`, that takes a UTF-8 source literal and returns a `QString`. It should live in UiText.h, next to `ToUi` and `FromUi`, because that header is already where the tests go for UI-boundary text. Whether `U` already exists there or has to be introduced still needs a look.

This file reaches `FromUi` and `Utf8ToCp1250` today, probably through EntryEditorFixture.h. I will include UiText.h directly so the file does not depend on the fixture happening to pull it in. The input-dialogs test needs the same include. For the other test files, I need to check that `U` is reachable through their existing includes.

I considered `QStringLiteral` or `u"..."` literals instead. They would also shorten things, but they tie the result to how the compiler treats the source encoding. They also read differently from the `fromUtf8` semantics the tests rely on now. A helper that simply forwards to `fromUtf8` keeps the exact conversion and only changes the spelling.

It matters that `U` is not confused with `ToUi`. `ToUi` takes a Cp1250 `std::string`, which is the program's internal encoding. `U` takes a UTF-8 literal from the test source. The `UiText.ConvertsAtTheWidgetBoundary` test uses both side by side, so mixing them up there would show immediately.

Plain ASCII comparisons stay as they are, since `QString` compares directly with `const char*`. These include "1" and "HUF". Converting them would add noise without changing anything.

There are a few edge cases to respect. The dialog-seam test checks a message containing `<b>`, "\r\n" and "ő", with a comment that it must be unchanged byte for byte. Another message contains an en dash. The boundary test feeds "õ€😀" and expects "?\x80?" after `FromUi`. So `U` must pass every code point through untouched and apply no Cp1250 step of its own. The duplicate-key message is written as two adjacent string literals. They concatenate before the call, so wrapping them in `U` works the same as wrapping them in `fromUtf8`. The test that types a string with quotes, an apostrophe and a backslash into `cb_Targy` also only relies on the literal reaching the widget intact.

No assertion should change meaning, so the existing suite is the test. Every expectation that passed with `fromUtf8` must pass with `U`, and nothing should need loosening. If any comparison breaks after the switch, that points to `U` altering the text, and that is the one thing it must not do.